Several enemy and boss files each keep their own private copy of the code that queues a sound at a custom pitch: the Haystack King's dust, the attack-hit resolver, Draven's flap and Audrey's shot. These copies do the same thing and must all follow the queue's rules. A single shared way to queue a pitched sound is wanted, so that the rule lives in one place.

In this file, `QueueSoundAt(u32 id, f32 frequency)` is a local helper. It returns early when `soundQueue.count >= 16`. Otherwise it sets `audioRequestPending`, writes the id, a zero loop flag and the frequency, and increments the count. A float pitch is truncated to a u32 only if it is above 0 and below 4.0e9; any other value becomes 0, which means the sound's own rate. The same body is copied into the attack-hit file, and near-copies exist as `QueueFlap` and `QueueShotSound`. `QueueSound` in the mixer repeats the same logic with a frequency of 0. I plan to put `QueueSoundAt` overloads for u32 and f32 in the mixer next to `QueueSound`, and have `QueueSound` forward with 0u. The f32 overload keeps the same range rule. Then I can delete the local copies. Here, the dust update must cast `whipAttackSound` to u16 to match the shared signature.

One trap is Audrey's shot: the old helper checked for a full queue before calling `GameRand`. A plain call would draw a random number even when the sound gets dropped, so that site needs its own count check. Tests should pin down the float cases (fractional, zero, negative, past the u32 range, NaN), that u32 values pass through unchanged, the queue order, and that a full queue drops every kind of play without setting `audioRequestPending`.